The Google Drive quota test only covers retrying after a 503 and after a 403 rate limit, and it hand-writes the JSON error bodies. The test should prove three things. A 429 is retried too. A 403 that is not a rate limit fails at once. Each case makes exactly the expected number of requests. Fault bodies should follow the real service's error format rather than ad-hoc strings like "{}", so the fakes behave like the real APIs.

Today QuotaRetriesAndRefresh queues a 503 with body "{}" and a 403 carrying a hand-written usageLimits/userRateLimitExceeded payload. It then checks that about() still succeeds, and finally checks that retries + 1 failures of 500 with "{}" make the call fail. The test never shows that a 429 is retried. It never shows that a non-rate-limit 403 is passed straight back. It never counts calls, so a client that retried everything, or retried too often, would still pass. I want the test to queue 503, 403 rate limit and 429 in a row, then expect about() to succeed with five calls to /drive/v2/about in total. Next, a 403 with insufficientFilePermissions should fail after exactly one more call, for a total of six.

For the bodies, I'll let FakeDrive fill in a service-shaped error when none is given, and build the 403 variants with FakeDrive::errorBody(status, reason). That keeps the reason field in one place and stops the test copying JSON. Giving Fault::body a default of {} means the three-field initializers compile cleanly. I'll make the same change to the FakeBox faults, and FakeBox::failNext will map common statuses such as 429 and 503 to Box error codes. I still need to check that FakeDrive's default bodies mark 403/429 as rate limits and 503 as backendError, and that callCount counts every request with that path.